When an edit on a results form is refused because the data file is read-only, the refusal box and the reload of the form come up at once. That happens in the middle of the click or cell edit that caused the refusal. The control that sent the edit, such as a list's tick box or a grid cell, gets rebuilt while it is still handling that event. Several refusals from one event should be reported together in one box after the event finishes. The box should still appear even if the form has closed by then.

Today, once RunHandler has gathered the refusals and told the host through RefusalsTold, it shows platform::MessageBox right away and then calls LoadData, guarded by a QPointer in case the box's loop closed the form. The sender is still on the stack when this runs. LoadData rebuilds the control underneath it, and the box's nested loop can let a refresh do the same thing. A guard on the form does nothing for the control. The fix is to defer the work: I queue the box and the reload on qApp with Qt::QueuedConnection so they run after the current event returns.

I keep the pending refusals in a shared_ptr member, m_refusalsToTell. Later refusals append to it instead of queuing a second box. The queued lambda owns its own copy of the shared_ptr, so the list survives if the form is destroyed. For that reason the function is static and takes a QPointer. It clears the member when the form is still alive, always shows the box, and reloads only if the form still exists. The header needs the new member, the static declaration, and the memory and vector includes. A test should check that an event file that may not be written shows the same content as one that may, and that the file's bytes stay unchanged.